When a request fails, or when someone hands the USB client an empty callback, the warning that gets logged points at a line inside the client's own shared helpers. That is the same line every time, whichever caller actually triggered the problem. Reading the log, you can't tell which request or which setter was at fault. These warnings should carry the file and line of the code that made the call, so each log line leads straight to its real origin.

Today set_callback and the failure path of completion log through OSTREL_WARN. That macro stamps __FILE__ and __LINE__ where it is expanded, which is inside set_callback or inside log_failure in this file. Every refused callback therefore reports the same location, and so does every failed request, whatever the action text says. The action text names what went wrong, but it does not say which caller asked for it.

The logging layer can now take a log_site and write through log_from. So I give set_callback a trailing log_site parameter that defaults to log_site::current(); the caller's location is captured without touching any call site. completion is a template returning a lambda, and its action argument is usually a bare string literal. I wrap that argument in a small action_site struct whose implicit constructor takes the text and defaults its site to current(). A call that passes a literal then records the caller's line at the conversion, and the lambda carries that site into log_failure. That is tidier than adding a site parameter after the variadic Leading pack, where a default argument could not work.

log_failure takes the site first and uses log_from with a warning severity for both the channel and no-channel messages, keeping their text. log_from checks log_enabled itself, so dropped lines stay cheap. I'll check other helpers in this client that log for their callers, such as ready_for_commands, and give them the same treatment. A test should check that a warning raised through such a helper reports the caller's file and line. It should also check that a line below the level is dropped.